`nerid pack` writes an updater and says nothing about what went into it. The web target only says when it replaced a package the page already carried. A firmware file without its EEPROM part can therefore become an updater and go to customers unnoticed. After writing, pack should print one line naming the output and its contents, for example "wrote u.exe: SAMPLE 1.02, 193 flash lines, 4 EEPROM lines". This applies to both executable and web targets. Separately, pack, info and container should accept `--leave-out-above`. With it, HEX data above the updater's address range is left out with a warning instead of refused.

Today the pack command has two paths. `PackWeb` handles `--target web`; the callback in `AddPackCommand` handles executables. Both call `ReadFirmware`, then `CheckFirmware(fw, FH, strict)`, and drop whatever the check yields. They then build the output and write it with `WriteFileReplacing`. The executable path prints nothing afterwards. The web path prints only "replaced the firmware package that … carried" when the base page already held a package. So the person running pack never sees the board name, the version, or how many flash and EEPROM lines ended up inside. An EEPROM-less package looks exactly like a complete one.

My plan is to keep what `CheckFirmware` hands back as a `TPackageContents` in both paths. I'll check that it already returns that, and adjust it if not. Then I'll print one line from a small shared function, `SayWritten`, that both paths call. A single helper keeps the wording identical for executables and web pages, which matters if anyone greps the output. The line uses `c.B.TX` for the name, `VersionText(c.B.VP)` for the version, and `Plural` for the two counts.

The name probably sits in the package as CP1251, the same as the updater's window shows it, so it goes through `Cp1251ToUtf8` before reaching the console. The output path goes through `PathUtf8`, as the other messages do. I print only after `WriteFileReplacing` returns, so "wrote" is never said about a file that failed to write. On the web path the line comes after the "replaced" note, so it reads as the final word.

The case that matters most is zero EEPROM lines. The count must still appear, as "0 EEPROM lines" or however `Plural` renders zero, rather than the phrase being dropped. Seeing the zero is the whole point of the message.

The same pass threads a `LeaveOutAbove` choice into `ReadFirmware`, which hands it to `CheckHexText` for Intel HEX input. Data above the flash and EEPROM limits is then left out with a warning rather than refused. I give the parameter a default of false so every other caller keeps today's refusal. Pack, info and container each register the flag through one shared `AddLeaveOutAboveFlag`, so its name and help text cannot drift apart. Like the other options in these commands, the value lives in a `std::make_shared<bool>` captured by the callback. Pack passes it both to `PackWeb` and to the executable path's `ReadFirmware` call. The flag only affects HEX input, because containers, pages and executables are already sealed packages. I still need to confirm that the warning reaches the user and is not swallowed, and how `--strict` treats it, since strict refuses what reading only warns about.

Tests should pin down several things:
- The exact line pack prints for both an executable and a web target: path, name, version, and both counts with correct singular and plural forms.
- An EEPROM-less HEX visibly producing a zero EEPROM count.
- A web pack over an existing updater page printing the "replaced" note followed by the "wrote" line.
- A HEX with data above the limit being refused by default, and accepted with `--leave-out-above` by pack, info and container, with the warning shown and the counts reflecting only what was kept.